When the output path for a new Zip archive is an existing folder or a non-regular file such as a named pipe, the error is a generic "Unable to create" or "Unable to open". It should state plainly that the path is a folder, or is not a regular file. The folder must also be left untouched, so users understand what went wrong and nothing is damaged.

At the moment, writing an archive to a path that is a folder fails with "Unable to create" plus the quoted path. Writing to a pipe fails with "Unable to open" plus the quoted path. Those messages come from whatever open or create call fails on the path, so they don't say why it failed. For a pipe, the open may even block or half-succeed before failing. I want to check what the path is before trying to open it. An existing directory gets the quoted path followed by "is a folder, not a Zip file.", and any other existing non-regular file gets "is not a regular file." A missing parent folder still goes through the create failure and keeps its current message.

Doing the check early also means nothing is ever written into the folder. The test should pin down both new message texts exactly. It should check that the temp directory still holds only folder.zip, good.zip and pipe.zip, and that folder.zip is still empty. The producing code and any other callers that match on these messages probably need a look.